A `+define+` entry in a filelist is accepted whatever its name or value holds. A bad name such as `2B`, or a value with a line break, slips through. Each definition becomes one line of define directives, so a bad entry can end that line or add directives of its own. Filelists should reject such entries with a clear error that names the file and line.

At present, `read_into` handles a `+define+` word by splitting it with `plus` and pushing each piece straight onto `into.defines`. Nothing checks the entries. The command line is being given the same check through a shared helper, `sources::define_problem`. That helper requires the name to be an identifier, optionally followed by a parenthesised formal list, and it rejects line breaks in the value. Filelists should go through the same rule, so the two sources of defines cannot drift apart. I will reuse the helper here and not write a second check in the filelist code.

For each piece, I call `define_problem`. If it reports a problem, I return `Error::filelist` with the path and `line_no`. The message is the definition escaped with `vemra_text::utf8::escaped`, then the reason. Escaping keeps control characters from reaching the terminal raw. One bad piece in `A=1+2B=3` should fail the whole entry even though `A=1` is valid. A test should pin `def.f:2: 2B=3: `2B` is not a macro name`.